The events endpoint streams every event to every client. The dashboard's log wants to leave out the devices' reports, and a device's panel wants only that device's events. Clients should be able to ask for that with the `reports` and `device` query parameters.

Today EventStream holds only the feed and a `from` number. Each call to Next takes up to a batch of events and sets `from_` to one past the last line delivered. So every client gets everything and has to drop what it doesn't want. I'll give the stream a reports flag and an optional DeviceIdentity, both defaulting to "all", so existing constructions keep their behaviour. The stream builds an EventFilter from them and passes it to the feed's filtered Take. The filtering belongs in the feed, where the events are stored. Formatting and sending lines only to throw them away would waste the work.

The subtle part is advancing `from_`. With a filter, the last delivered number no longer tells how far the scan went. The feed reports `next` instead, past the events it looked at, and that scan is bounded at eight times the batch. If it looked at events but admitted none, the stream must deliver nothing and be asked again right away rather than wait. Otherwise a client could stall behind reports it doesn't want.

The Controller has to parse and validate `reports` as "0" or "1" and resolve `device` by name. Tests should pin down that `next` moves past events that were skipped, including when nothing was admitted.